Appointments that are new to the calendar are pushed to the CalDAV server as objects named only by their UID plus ".ics". That bare name is not placed inside the calendar collection, so a real server probably puts the event somewhere other than the calendar it is syncing with, or refuses it. The coming "Jetzt abgleichen" menu entry needs new events to land in the collection being synced. New objects should go into that collection's path. Callers that pass no path, such as the existing tests, should keep working unchanged.

Today `PlanSync` builds a `Planner`, ties the links from the last sync in `Tied`, and then `Untied` walks the remaining appointments from today on. For each one it first looks for an untied server occurrence with the same time and text and keeps that pairing. If there is none, it asks `newUid` for a UID and makes the href `uid + ".ics"`. It records the object in `objects_`, queues a `Put` with an empty `ifMatch`, and keeps the link under that href. The href is therefore a bare file name with no path.

The hrefs of objects that already exist come from the server listing and are presumably full paths inside the collection. Only the newly created ones lack the collection prefix. A bare name would likely be resolved against the wrong base URL, or against none. The planner is the place that invents these names, so it is also where the prefix has to be supplied.

I'll add a folder parameter, `newHrefFolder`, to `PlanSync` and pass it on to `Untied`, which builds the href as `folder + uid + ".ics"`. The header gives it a default of "", so the existing tests, which call `PlanSync` with `CountingUid` and compare against bare hrefs like "dentist.ics", keep producing the same names. Another option is to make the caller rewrite hrefs after planning. I don't want that, because the same href is stored in `objects_`, in the `Put`, and in the `SyncLink` that `Keep` records. Rewriting later would have to touch all three and could miss one. Building the right name once at creation keeps the saved state and the writes consistent. A further option is to derive the folder from existing server hrefs, but that fails on an empty calendar during the first sync.

The folder string is joined as-is, so the caller must pass the collection path with its trailing slash. The header comment calls it "the collection's path". Nothing in the planner checks or adds the slash. That is worth saying at the call site that the sync command will use. An empty folder reproduces today's behaviour exactly. Matched occurrences keep their server href (`match->href`) and are untouched by the folder. So are `Tied` links and the `edited_` puts in `Finish`, which use hrefs already known.

Alongside this, the header comment for `PlanSync` should describe where new objects go. The menu gains a separator and a "Jetzt abgleichen" item with `kCmdSyncCalendar`. Its handler, which still needs a look, has to pass the collection path. Several long lines in this file, the header and the test also get rewrapped to a narrower width, with no change in behaviour.

A test should run a first sync with a non-empty folder, say a collection path ending in "/". Every `Put` for an appointment new to the server, and the matching href in `plan.state.links`, should then start with that folder and end in the UID plus ".ics". An appointment that matches an existing server event should keep the server's href. The existing tests, which rely on the default, should pass unchanged.